When an event shows in the list but was never announced, nothing in the list says why: it was already there at start, below the magnitude or outside the radius, late, or in quiet hours. The row's tooltip should say why it stayed silent, and drop that once it is announced.

The list model's tooltip today holds the UTC time, the distance from home, and the earlier magnitude after a revision. Nothing about announcing reaches the model. The planner is what decides silence, and it will hand its reasons over as an EventID-to-reason hash on NewEventPlan. I am giving the model its own m_silent hash and an addSilentReasons method that merges reasons into it, so each refresh only adds what it learned. An empty reason removes the entry. The revision path in MainWindow uses that to clear events it announces after all, and the reason then disappears from the tooltip. eventToolTip gains an extra argument and appends "Non annunciato: " plus the reason.

Events that leave the catalog would otherwise stay in the hash forever. Scanning on every refresh costs too much, so I only prune once the hash grows past twice the catalog size plus 1000. Then I drop entries that m_catalog->find no longer finds. A test should cover three things: an event seen at startup says so, an event under the magnitude threshold gives the magnitude reason, and a revision that crosses the threshold removes the reason and shows the earlier magnitude.